The Add Counters dialog handles remote computers on its own. Each time a computer is named, it opens a fresh connection that is separate from the one the chart already holds to that machine. It drops that connection when the user switches computers or closes the dialog, and it keeps its own list of computers used in this run. Its status line is set once and never changes afterwards, so if the machine goes down or comes back while the dialog is open, the dialog keeps showing the old state. I want the dialog to share the application's connections to remote computers, to keep its status line current as a computer's reachability changes, and to offer the computers reached earlier in the run.

Right now CounterBrowser builds a ComputerLink of its own in connectTo, parents it to the dialog, and deletes it whenever another computer is named or the local radio button is picked. The link's connected, failed and instancesReady signals drive the dialog. A static computersUsed list inside the file records each computer that connected, and the next dialog uses it to fill the combo box. Every dialog therefore opens a connection that the monitor already has, the failure text is written once and never updated, and the history of reached computers sits in dialog code instead of with the connections.

The cleaner approach is to take a platform::RemoteComputers from the caller, next to the CounterSources. Then m_computers.link(address) returns the one shared link per computer, and m_computers.reached() supplies the computers to offer again. I will not keep a private link and tie it to the shared one with signals, because that still leaves two connections per machine. Queries go through the link's ask, typed by what they return. Objects come back as std::vector<ObjectInfo>, and instances of an object come back as a QStringList. Both are answered as a LinkAnswer holding either a value or a failure text. I pass the dialog as the context so that callbacks stop once it is gone. I also capture the link by reference, which depends on the shared links outliving any dialog. That probably holds because the owner is a long-lived object, but I still need to check it. The dialog no longer deletes anything, so useLocal clears m_reaching where it used to delete the link.

For the status that changes over time, I watch each link once, using m_watched.insert(&link).second so the same callback is not added twice when the user goes back to a computer. showVerdict rewrites the line from answering() and whyNot(). It does nothing while a connection is still pending, or when the link belongs to a computer other than the one the lists show. Because the user has named the computer explicitly, connectTo calls retry() on it, so a failure earlier in the run does not hold back a fresh attempt.

The edge cases are mostly about stale answers. m_reaching marks the link we are still waiting on. When an objects answer arrives for any other link, it is dropped, since another computer has been named in the meantime. The early return in connectTo now compares the pending computer if there is one, and otherwise the computer already shown, so typing the same name again does nothing. On failure the lists keep what they had, as they did before. The instances callback captures the computer it was asked for, and the answer is shown only if m_computer still matches. showInstances receives the object id, probably so it can check that the object is still selected. Failures of the instance query are dropped silently. The address parsing, which strips leading backslashes and trims, becomes a small local helper because ComputerLink.h is no longer included here.

The constructor change spreads to the callers. SystemMonitor, the test fixture, the benchmark and LinuxMachine each have to create or pass the shared remote-computer object, which the Linux side provides as RemoteComputerLinks built from the counter sources and an error sink. The header needs the new member fields and the declarations of reached and showVerdict in place of connected, and any remaining users of the old dialog-level ComputerLink need a look.

The existing PCP tests must still pass: listing a remote computer's interfaces, and reporting an unreachable computer in one line without changing the object list. A test should also pin down that stopping the remote service while the dialog shows that computer turns the status into the "Cannot reach" line, and that restarting it brings back "Counters of". Further tests should check that a computer reached in one dialog appears in the next one's combo box, and that an answer for a computer that has since been replaced never overwrites the lists.